The world code that moves things along paths depends on the level scene: it includes the level scene header just to look up that scene's paths, and level traffic sits under the level folder. This dependency points the wrong way. World code should build without knowing about the level scene, and shared scene and event helpers should live somewhere common. Movers must still find the level's paths exactly as they do today.

Today levelPathsOfScene in the path movers file casts the scene with nodeCast to GGameLevelScene and returns its levelPaths, or nullptr when the cast fails. That single cast is why the world code includes the level scene header. I want to turn it around. The world side keeps a function pointer of type LevelPathsLookup behind setLevelPathsLookup, and levelPathsOfScene returns nullptr when no lookup is set. The level scene's .cpp then holds the same cast-and-return in levelPathsOfLevelScene and registers it in its constructor before linkToParent. I could instead put a virtual "paths" accessor on SceneNode or BaseNode, but that would push a game-level idea into the engine core just to serve one caller.

Registering again on every construction is harmless, because it always sets the same function. A mover queried before any level scene exists gets nullptr, the same result a non-level scene gives now, so callers already have to handle that. At the same time I update the includes for LevelTraffic moving under world, and GBaseSceneNode, GeometryNodes and GameEvents moving under common. A test should check two things: a mover inside a level scene still gets that scene's levelPaths, and a mover in another scene gets nullptr.